Several path-based helpers are no longer called by anything. They sit beside the held-folder operations that the sync code and the tests now go through. Among them is the local case-folding check in the sync refusals. This dead code should go so that only the held-folder routes remain to read and maintain.

The refusals file defines LocalFoldsCase. It answers from the held folder when one is given. Otherwise it opens the folder above the canonical local path just to ask FoldsCase. I believe nothing calls it any more, since case folding is probably asked of a held folder directly now. I still need to grep the project to confirm that. Once it goes, the refusals source and header no longer need held_folder.h, so both includes drop. The header comment that describes it goes too.

The same sweep reaches file_ops. SplitParent, HoldParent, EntryPath, IsDirectory, QueryFileSize, RemoveFile, IsRootOrBareDrive and the path overload of RemoveDirectoryTree all go. The tests that used them switch to a held folder through the test support Hold helper. The separator-run test then checks EntryExists instead of a size. For this file, the main check is that everything still builds with no missing symbol or include. The existing refusal tests should keep passing unchanged.